After an automatic run in CBCD mode or CTO mode, no RunOnce clean-up entry is left behind, so the batch file that removes the CBCD leftovers never runs at the next start and the files stay on the machine. The finished system install should leave its own clean-up entry, pointing at the batch file by its full path on C:, and the automatic run should keep it. The normal cases still register the plain CBCDDEL.BAT entry. When the run has already asked for a restart, no entry is written. Tests should check the exact value, not just that an entry exists.

The AutomaticRun test NetworkToolCleanupEntryAndRestartAfterTheRun walks a table of cases. For each one it checks the restart mode, the boot device, whether a RunOnce clean-up value exists, the exit requests and whether a quit was posted. Today the clean-up column is a bool. When it is true, the test also requires the value to be exactly L"CBCDDEL.BAT". The CBCD and CTO cases expect false, meaning no entry at all. That matches the current behaviour, and the current behaviour is the problem: in those modes nothing schedules the clean-up after the restart.

The fix I intend is that the finished system install writes its own RunOnce entry with the absolute path L"C:\\CBCDDEL.BAT", and the automatic run leaves that entry alone. That part of the code is in other files and still needs a careful look. In CBCD mode I have to make sure the run's own step that writes the relative L"CBCDDEL.BAT" value does not overwrite the system install's value. CTO mode skips the restart step, so nothing should replace the entry there either. The "restart already asked for by the run" case still expects no entry.

Now there are two possible values, so a bool plus one hard-coded string can no longer describe the outcome. I could add a second field holding the expected path. A simpler design is to turn cleanupEntry into a const wchar_t*, where nullptr means "no entry" and any other value is the exact string expected. The existence check becomes a comparison of cleanupEntry != nullptr against ReadRunOnceCleanup(entry). The value check then compares the entry against c.cleanupEntry instead of a fixed literal. The table stays one row per case, and each row says exactly what should be in the registry.

For the test, I need to pin down that the three ordinary cases still produce the relative L"CBCDDEL.BAT". The restart-already-requested case must produce nothing. The CBCD and CTO cases must produce the full C: path. A plain "entry exists" check would pass even if the run overwrote the system install's value with the relative one. Comparing the exact string catches that regression. I also rename the CBCD case to say the system install has finished, since the entry depends on that. The expectations for restart mode, exit requests and the posted quit stay as they are in every row.